The audio sources mix two brace styles. Function definitions put the opening brace on a line of its own, while classes, loops, conditionals and lambdas keep it on the same line. Tiny functions such as one-line setters and constructors spread over three or four lines, and one include block is out of alphabetical order. Reading and reviewing the code is harder than it needs to be, and every hand edit risks adding a third variant. I want one consistent layout across the audio code, produced mechanically, with no change to behaviour.

Today every function definition in the engine except its constructor, such as Engine::instance, init, shutdown, play, seek, render and applyMasterVolume, opens its body with the brace on the next line. Inside those same bodies the for loops, the if statements and the lambda passed to aside keep their braces on the same line. The other audio sources follow the same split. Channel::play and Channel::stop each take four lines to set a single member. makeOutput and readAheadWhereNeeded each take four lines to return one expression. The Channel constructor lists its member initialisers one per line, followed by an empty brace pair. The module source's include block lists vector ahead of ostream and streambuf.

Nothing here is a bug. The cost is that two conventions live side by side, and whichever one an editor favours leaks into new code. The fix is a layout decision: function bodies open on the same line as the signature, the way control blocks already do, and very short bodies may collapse onto a single line.

I would rather state that rule once for the formatter and run it over every audio file than edit braces by hand. Hand edits would drift again with the next contributor, and only a tool-applied style can be checked automatically. The pass has to be purely mechanical. No token changes except whitespace and include order, and all comments stay where they are: the long one above aside and the note on volume gliding above applyMasterVolume.

The output needs a look in a few places. The aside call inside reposition breaks after its opening parenthesis and then puts its arguments on the next line. That is probably the formatter's handling of a lambda that is not the last argument. It looks a little odd, but I will accept it rather than fight the tool. The aside signature and the render loop's renderBlock call stay on single long lines, so the column limit is generous enough to keep them unwrapped. Engine::instance does not collapse because its body has two statements. Empty-bodied constructors, such as Engine's and the ModuleSource and Channel initialiser lists, end with an attached empty pair of braces. The include reordering in the module source is harmless because those are standard headers with no order dependence.

Beyond this file, the same pass covers the channel, the virtual output, the decoded stream and the module source, so the whole audio directory ends up uniform in one step. Splitting it up would leave the mixed state in place for longer. Any formatting check the build runs would then need to cover these files too. That wiring still needs a look, and I don't want to assume it exists.

Since behaviour must not change, I don't need a new test. What has to hold is that the project compiles cleanly and the existing audio tests pass unchanged. Those tests exercise playing, seeking, pausing, the spectrum and volume gliding through the virtual output. The useful thing to pin down is that the formatter is idempotent on these files. Running it a second time should change nothing, so a later check can reject code that drifts from the agreed layout.